The bar painter draws a category row by reading geometry straight from the stored model. It takes the Bar's Left, Top, Width and Height, the name box's Left, Width and Alignment, each IconArea's own rectangle with its icon and title offsets, and the highlighted entry that the Bar holds. The category model should keep only data, and placement should come from the layout. The painter needs to draw from the row the layout computed, with the highlighted entry handed in. Then painting no longer depends on geometry stored on model objects.

Right now BarPainter holds a `const Bar&`, and every coordinate comes from that model. The short constructor offsets by `bar.Left` and `bar.Top`. drawBackground fills a rounded rect of `bar_.Width - 2` by `bar_.Height`. drawName places text using `bar_.NameBox` and splits the height by `bar_.IconBox->lineCount()`. The per-entry routines take `IconArea*` and read `entry->Left/Top/Width/Height`, `IconRect` and `TitleRect`. Highlighting is found by comparing against `bar_.GetHighlighted()`. Bar is being stripped down: its constructor now takes a ModelWatcher instead of a BarManager, it no longer builds the icon and name boxes, and FindLinkAt and ArrangeLinks go away. With that, the painter has nothing left to read geometry from. The cause is that layout state was kept on the model, so the painter has to follow it to the layout's output.

I will construct the painter from a `layout::Row` plus a `const IconArea* highlighted`. Both constructors take these, and the short one uses `row.rect.left` and `row.rect.top` as offsets. I still keep `bar_` as `*row.category`, because colour, fonts, the name and the UseOwnNameFont flag are model data. A different approach would keep passing the Bar and look up its row inside the painter. That would tie the painter to whoever owns the layout. A row value is simpler and makes tests easy to set up by hand. The highlight is passed in for the same reason. The Bar should not carry view state like "entry under the pointer", so the caller supplies it, and it may be null.

Every per-entry method switches from `IconArea*` to `const layout::Cell&`. A cell carries `entry`, `rect`, `icon` and `title`. cellCorner becomes offset plus `cell.rect` left/top. drawIcon draws at `cell.icon` and writes the title at `cell.title`. The hover frame, the enlarged icon and the insertion mark size themselves from `cell.rect`. The loops in drawIcons walk `row_.cells`, not `bar_.Links`, so drawing order follows the layout's cells. In reaches, the cell's rect offset by the painter's offset stands in for `entry->rect()`. drawName reads `row_.nameBox`, `row_.nameAlignment` and `row_.lineCount`. The right-aligned default uses `box.right()`, the same as Left + Width, and any alignment other than Left or Center still falls through to right. I rename the local `cell` point to `corner` so it does not clash with the parameter.

There are edge cases. `row_.lineCount` is a divisor in drawName, so the layout must never produce zero, as the old IconBox presumably never did. A null `highlighted_` means nothing is hovered or marked, and the comparisons handle that naturally. An entry without an icon still returns before drawing, after a possible insert mark. keepStateOf keeps its behaviour, so pen and font state across clipped repaints do not change.

The header has to include the layout header, drop the Bar forward declaration, and store `row_` and `highlighted_`. Callers in the window probably need a look. They must pass the row from the current layout and the highlighted entry they track, instead of a Bar. Because the painter keeps a reference, the row must stay alive while it paints.

Tests should build a Row by hand: category pointer, rect `{0, 2, 220, 45}`, and cells with explicit icon and title rects. The Bar is constructed with a null watcher. The category test should set `nameBox` and `nameAlignment` on the row and check the same pixel counts and name positions for each alignment and font choice. The highlight test should pass the entry into the constructor rather than calling SetHighlighted. It should still check the enlarged icon, the frame and the mark positions.